Under ASan, the fuzzer aborts whenever an input states a length large enough that sizing an output from it asks for more memory than is available. That allocation should fail with the library's OutOfMemory error, so the case is really exercised. A false crash should not stop the run.

The harness imports Arrow C arrays whose lengths come straight from fuzz input. Outputs are sized from those stated lengths, and the lengths can pass any real memory. The library is meant to turn a failed allocation into an OutOfMemory error. Under ASan, though, the allocator aborts on an oversized request by default, so the fuzzer reports a crash where the code is behaving correctly. Requiring every run to set ASAN_OPTIONS is fragile, since the corpus replay under ASan also has to behave. So I will define __asan_default_options returning allocator_may_return_null=1. It is read before main, and ASAN_OPTIONS given at run time still applies on top. With gcc's shared ASan runtime the symbol is looked up dynamically, so it must be extern "C" with default visibility. I will also note the rule in the header comment. A test input that states a huge length should end in an OutOfMemory error rather than an ASan abort.